The download sink schedules a flush on the receiver's event loop in two places. One is the first delivery queued from post(). The other is the timed retry inside flush(). Each place builds its own weak-pointer callback, copied almost word for word. Both callbacks must keep the same guarantee: a scheduled call that arrives after the sink is destroyed does nothing. Keeping two copies in step is fragile, so the scheduling should be defined once with no change in behaviour.

Today post() sets deliveryQueued_ while holding the mutex and hands queue_call a lambda. The lambda captures weak_from_this(), locks it, and calls flush() if the sink still exists. The retry branch in flush() builds the identical lambda a second time and passes it to QTimer::singleShot with kRetryMs and receiver_. The weak capture is what makes a late call after destruction harmless. If someone later changes one copy and forgets the other, that protection quietly diverges.

I'll add a private member, flusher(), declared in the header next to the constructor. It returns a std::function<void()> holding the weak self-capture and a comment explaining why the capture is weak. Both call sites will use it. Both call sites are still reached under the mutex and still check receiver_ as they do now, so flusher() doesn't need to lock. weak_from_this() already needs the object to be owned by a shared_ptr, and create() probably guarantees that. Returning std::function costs one allocation per scheduling, which is negligible next to queue_call and the timer.

Tests should confirm three things. A flush queued by post() or by the retry does nothing once the sink is destroyed. A retry still delivers later events. Nothing is delivered after detach.